RadioModel exposes its image buffers, channel tables and editor form stores as bare public fields, so any code can reach in and change them without the model knowing. The model's interface is moving to accessor functions that state how each piece of data may be used: read-only, filled in place, or replaced whole. The settings and VFO encode/decode code must follow that interface while producing exactly the same bytes and form values as before.

This file decodes the VFO blocks and the single-byte settings from the memory image into the options FormStore, and encodes them back into the output image. It does this by binding references straight to the public fields m.memoryImage, m.outputImage and m.options. Once RadioModel makes those fields private, those bindings no longer compile. The fix is to pick, for each use, the accessor whose meaning matches what the code actually does. decodeVfo only reads, so it takes the const memoryImage(). The two encoders write bytes into the output buffer slot by slot, and that is the "filled in place" use, so they take outputImageToFill() and not setOutputImage. Setting the whole image would mean copying a full image for each pass and would clobber what the other passes (FM, channels) wrote. options() returns a reference, so the form store keeps working as before.

decodeSettings is the odd one. It binds the memory image as a non-const Image &. To keep that binding I use memoryImageToFill(), the only accessor that gives a mutable reference to the memory image. I should still check whether it really writes into the memory image. If it doesn't, the const memoryImage() would fit better. This is purely a mechanical port with no intended change in behaviour. A useful test round-trips a known image: decode it, encode it, and check that the VFO and settings bytes in the output image match, and that the options form values are unchanged from before the move.